The status bar panels on the main window are addressed by bare integers like 3 for the file total, and tests do the same with PanelText(1), PanelText(6) and so on. That makes the code hard to read and easy to get wrong, since the wrong index still compiles. Callers should name each panel (Direction, Total, Done, Note and the rest) so a mistake shows up at compile time.

Today SetPanel and PanelText take an int. PanelText checks that the index is in range against kPanelCount and returns an empty string otherwise. SetPanel just indexes m_panels. AddFolder, AddPaths and FillFileList all call SetPanel(3, ...) to show m_files->Count(), and the tests read indices 1, 3, 5 through 10. Nothing ties 3 to "Total" except memory. I'll add a scoped enum TPanel nested in TfrmMain, one enumerator per panel in status-bar order, and change both signatures to take it. A scoped enum, rather than named int constants, stops a stray integer from being passed in. Because every valid TPanel is in range, the bounds check in PanelText can go, and both functions cast to std::size_t to index m_panels.

Every call site has to change. That means the three here, the helper CountPanels, and the encrypt/decrypt, cancel and file-list tests. One test loops 0..kPanelCount to read every panel, so it needs an explicit TPanel(i) conversion. That loop does not pin down that the enumerators keep the old order. The existing assertions, such as the Total panel reading "2", should pass unchanged.